When a user pastes text with a line break into a packet's comment cell, the saved data file splits that comment across lines. The next load then shifts every field of every later packet. Comments need to stay on one line in the data file so that a save followed by a load round-trips correctly.

Right now PacketModel::setData takes the edited comment and converts it with toCp1252. It writes those bytes into the table cell unchanged. A pasted CR or LF, or the data-end byte, goes straight into the cell and then into the file. The data file format keeps each comment on one line, so a stray line end breaks the line structure and the data-end byte ends the data early. I'd rather clean the bytes where the cell is set than escape them at serialization, because then the cell, the grid and the file all agree. Each offending byte becomes a space, which keeps the comment length unchanged; CR LF therefore becomes two spaces. Tabs stay.

The rule is about the file format, so it belongs with the data-file code as a helper that the model calls. A test should paste LF, CR LF, lone CR, the data-end byte and a tab into the comment editor. It should check the stored bytes for each, then save, reload and confirm that the packet count and the following packet's fields are intact.